The GTK shell test fixture starts the shell with no default window icon, so every window the tests open skips the code that turns the icon's pixels into a native window icon. That path, including the assumption that the pixel data stays alive for the whole run, goes untested. Tests should start with a small, valid default icon so window creation exercises icon setup the way a real app does. The fixture source should also follow the narrower line wrapping now used across the GTK backend, so it reads consistently with the files around it.

Today `GtkShellTest::start` builds a `shell::Context` with the asset scope, the asset table, the ACL from `test_acl()`, and user dirs rooted in the temp home. It leaves `default_icon` unset. In the backend, `set_icon` takes a `shell::Icon` and has an early return before the pixbuf work. With nothing set, that return is probably what every test window hits. The part that calls `gdk_pixbuf_new_from_data` with `icon.rgba.data()`, width, height and a stride of `icon.width * 4`, then `gtk_window_set_icon`, never runs under the tests.

The fix is to give the fixture a real icon. The backend comment says the pixels live in the executable's read-only data for the whole run. `gdk_pixbuf_new_from_data` is passed null for its destroy function, so it does not copy or free them. The test data must obey the same rule. A buffer built on the stack in `start`, or a `std::vector` owned by the fixture, would be the tempting choice, and either would dangle or at least break that contract. So I am declaring the pixels as a `constexpr std::array<std::uint8_t, 3 * 2 * 4>` at namespace scope in the anonymous namespace. That gives it static storage, just like an embedded app icon. I need `<array>` for it.

Size and contents need care. I am choosing 3 by 2 so width and height differ and a swapped dimension would be wrong rather than hidden. Each pixel is RGBA, so the array holds 24 bytes: six copies of 255, 0, 0, 255, opaque red. The alpha is there because the backend tells GdkPixbuf the data has alpha. Then I set `context.default_icon = {3, 2, kIcon}` next to the other context fields. That aggregate form assumes `shell::Icon` is width, height, then something the array converts to, probably a span of bytes. I still need to check that order and type against the struct before relying on it.

The rest of this file is formatting. The other GTK backend sources are being rewrapped to a shorter line width. Examples are the `stream_of` and `reply_text` helpers, `set_icon`'s own pixbuf call, `size_json`, and the window query table. This fixture has the same overlong lines. They are `kPage`, the `BrotliEncoderCompress` call, the `entries_` push, the `std::make_unique<shell::Shell>` call, the `g_timeout_add` tick in `pump_until`, and the JS finish call in `js`. The granted list in `test_acl()` was hand-aligned in three columns that no longer fit. I am putting one key per line so it stays stable and easy to diff. None of this changes behaviour: the keys, their order, and the calls stay the same.

Edge cases are small. An empty or zero-sized icon should still take the early return, and the fixture no longer covers that case. That is acceptable, because real apps ship an icon. The icon reaches every window through the default, so secondary windows in multi-window tests get it too.

For testing, the first check is that every existing test still passes with an icon set. If the stride or pixel format were wrong, GdkPixbuf would complain or fail when windows are created in `start`. A sharper test would ask GTK for the window's icon after setup and check its width is 3 and height is 2, with the first pixel opaque red. That pins the dimensions and channel order, not just the absence of a crash.